The fake system used in tests records error boxes but never runs a modal loop for them. So the tests cannot tell whether an error shown while the game quits (for example, when a window fails to close) actually stays up for the player. It may instead be dismissed at once because the application's loop has already been told to end. Tests need to see this difference.

Today FakeSystem::messageBox only appends the text to messages and returns. A real modal box runs its own event loop. If that loop is started after the application's loop has been asked to quit, it probably returns straight away, and the player never sees the error. The quit-from-the-open-menu test only counts messages, so it passes even if the box would be cut short. I'll move messageBox out of line. It still records the text, but it also runs a QEventLoop, which a zero-delay single-shot QTimer exits with code 1. It then records in a new boxesWaited vector whether exec returned 1. A loop that returns early yields something other than 1.

Modelling the player with a timer keeps tests from blocking, and it still exercises the real path through a loop. The game test should compare boxesWaited, not the message count, and clear it per case. It should expect one true entry when a close fails and none otherwise. The quit-ordering code in the application probably needs a look so that the box waits before the game ends.